The RSA helper hands out only the public half of the pair, both as a key object and as DER. There is no way to get the private key from the last generation or from the keychain. I want accessors that mirror the public ones, giving the private key as a key object and as standard DER, with nothing returned when no pair is kept.

Today getPublicKeyRef returns the key from the last generation and otherwise falls back to the keychain, without keeping what it reads there. publicKeyBits reads the keychain and encodes SubjectPublicKeyInfo. The header also promises that the private key never leaves the keychain layer except inside the operations that use it. I will add getPrivateKeyRef, which goes through the same state lookup with the private flag (probably state_->key(false)), and privateKeyBits, which reads keychainKey(false). For the DER I use PKCS#8 PrivateKeyInfo rather than the bare PKCS#1 RSAPrivateKey. It carries the algorithm the same way SPKI does for the public side, so the two accessors stay parallel. Encoding needs x509.h. If the second i2d call comes back short, I cleanse the buffer before returning empty so no partial key bytes linger. The header comment has to change: it should now say the private key also leaves through these two accessors, which the program never calls, and that it is still never logged.

Tests should check both a generating instance and a fresh one that reads only from the keychain. For each, the returned key must equal the pair's public key, and the DER must parse completely with the cursor at the end and give back the same key. The key must also decrypt what the public key encrypted, using OAEP with SHA-256. After deletion, both accessors must come back empty.